The column simulator knows exactly two binary systems, ethanol-water and methanol-isopropanol. Both are compiled in, each with fixed coefficient arrays in one correlation form per property, and are found only by their exact dropdown name. Users want more pairs. That means a library of common pairs shipped with the program, plus their own pairs loaded from a file at run time, for example with --systems FILE in the batch tool.

Pairs should be nameable by their compounds, in either order and any case, as in "acetone/water". A file that cannot be read should be reported by line, field and reason. Wilson parameters may depend on temperature.

Today the header describes a system as a fixed record. ComponentData holds a string_view name and one fixed-size coefficient array per property: Antoine as A, B, C; density as A / B^((1 - T/Tc)^n); polynomial heat capacities; and so on. BinarySystem also uses string_views, carries a constant pair of Wilson Lambdas, and gets its design ranges from the shared kDesignRanges. Two extern constants, kEthanolWaterSystem and kMethanolIsopropanolSystem, back all_systems() and find_system(). find_system matches the exact name only, and the lowercase spelling returns nullptr. Every array hard-wires one correlation form, so a system whose data come in another form cannot be represented at all. The string_views also assume that the text lives in static storage, which a file read at run time does not.

So ComponentData becomes names (name, short_name, cas), a molar mass, and an array of optional Correlation values indexed by Property, from a new correlation header. An operator[] and a has() sit on top of that array. The first kRequiredProperties are always present, and missing ones evaluate to NaN, which the properties code honours by checking has() before it evaluates. I could have added more fixed arrays for the alternative forms, but any new form would then mean a new field. A tagged Correlation keeps the form choice in the data. The strings become std::string because they are now owned.

BinarySystem gains an optional wilson_temperature of a12, b12, a21, b21 for Lambda_ij = exp(a_ij + b_ij/T_K). activity_coefficients uses it when present and the constants otherwise. It also gains its own design_ranges, since a library pair's feed composition and temperature cannot share the built-ins' window. Other new fields are an origin (built_in, library, user_file), the source file and its text, so that a pickled run can re-create a user system in another process, and a settings_rule string explaining defaults the file omitted. SolverStarts gets a dew_curve for pairs without tuned dew bands: equilibrium points x, y, T_C across 0..1, read backwards for a start.

The built-ins also come from shipped data. kEthanolWaterSystem and friends become inline references initialised by builtin_system(name) at first use, so existing call sites keep working. Loading gets three entry points. load_system_file reads and adds a system. load_system_text does the same for text already in hand, and returns the existing system if that text is already loaded. read_system_text parses and checks without adding. Errors use SystemFileError, a runtime_error carrying file, line (0 for the whole file), field and reason, with what() shaped like "line 12, field vapour_pressure: unknown form eq999". A failed load must change nothing. all_systems keeps its order: built-ins, then library, then user files. Its span may be invalidated by a later load, but each system's address must stay stable for the whole run, so the systems should probably live in node-stable storage.

find_system widens to accept the short name and compound pairs joined by "/" or " + ", in either order, in any case, by name, short name or CAS number. system_aliases exposes the lowercase forms for filters. This deliberately breaks the old expectation that lowercase names fail, so that test line goes. Tests that looped over all_systems now loop over just the two built-ins, because library pairs needn't satisfy the ethanol-water and methanol-isopropanol checks. Coefficient access moves to c[Property::...].c. The batch tool needs --systems and --list-systems handling, and its usage text should list the new name forms.

Tests should pin down several things. Built-ins evaluated through the new correlations should give the same values as the old arrays. Alias lookup should work in both orders and by CAS. An absent property should read as NaN. Loading the same text twice should return one system. An error should name its line and field, and a failed load should leave all_systems unchanged.